The parameterized language-translations file tests show up in test listings and failure output under opaque generated names, not under the encoding they exercise. When one encoding fails, it is hard to tell which one it was. Each instance should be named after its encoding, such as Utf16LE, Utf8 or Ansi1251.

The LangTranslationsFile suite is instantiated over three TLangFileEncoding values: Utf16LE, Utf8 and Ansi1251. No name generator is passed, so googletest falls back to its default index-based suffixes. Those say nothing about which encoding a run covered. I want readable names. The simplest fix is to pass INSTANTIATE_TEST_SUITE_P a name-generator lambda as its last argument. The lambda maps info.param to a string through a small constexpr array, indexed by the enum cast to int.

That indexing assumes the enum's underlying values are 0, 1 and 2, in the same order as the array. I still need to check the TLangFileEncoding definition to confirm it. If someone reorders or adds enumerators later, the array has to change with them. Generated names must also be valid identifiers, and these plain words are. A PrintTo overload, like the one the codec page tests use, would only affect how the parameter is printed, not the instance names, so the generator is the right tool here. Beyond that, I only need a test listing that shows the three encoding-named instances.